The tests can only check a build file by file, so they cannot show that two builds of one source, for example with different thread counts, leave identical masters folders. Comparing them byte for byte fails anyway: some zips record when they were written.

The helpers offer md5sum_of, noise and similar tools, and the release checks verify each archive on its own. The tests now make several masters folders through new_masters, and builder_thread_count is set in the fixture, so probably one build is meant to be checked against another. For that I want one value that stands for the whole tree: a map from each path below masters (which ends in "/") to "folder" for a folder or the file's MD5. Folders are listed too, so an extra or missing empty folder counts as a difference.

Plain MD5 cannot work for two archives. Their zip headers carry the time they were written. The first is directory.txt.zip, which is written at the end of the build. The second is any ".exe.zip", because the build sets the large-address-aware flag in that program before zipping it. I could try to pin the clock or strip the header times, but it is simpler to describe these two archives by what they hold. I take the entry names from zipinfo -1 and the MD5 of the bytes from unzip -p. The names matter because a renamed entry must show as a difference. If either tool fails on an archive, the helper throws, so a broken archive cannot pass as equal. The header needs <map>. A test should assert that two builds of the same source give equal listings.